When the host deletes the plug-in while the user is still holding the mouse button on a knob, the host gets a begin-edit and never the matching end-edit. The host can then wait for an end that never arrives. An edit in progress should always be closed when the editor is torn down.

Right now a drag begins an edit, and the host hears audioMasterBeginEdit. If the effect is deleted mid-drag, the editor destructor forgets the frame and the controls go with it, but nothing ends their edit. The host never sees audioMasterEndEdit. The natural hook is CControl::removed. When a control leaves its parent while editing is true, it should call endEdit, restoring pParentView first so the end still reaches the editor. This covers both frame teardown and a plain removeView during a drag. There is one catch. In AEffGUIEditor's destructor the subclass that served as listener is already destroyed, so valueChanged-style callbacks would reach a dead object. Before forgetting the frame I need to walk the container tree, including nested containers, and clear each control's listener.

The test opens an editor, makes a knob visible, presses on it and idles. It then checks that exactly one host call, the begin, has arrived, deletes the effect, and expects begin then end, both with index 0. The existing removal-during-drag controls test should also assert that the edit ends with the control and that later drags add no edits.